The iconv descriptors cached for each conversion direction and code page are never closed. They stay open until the process exits, which leak checkers report as leaks. Each descriptor that opened successfully should be released at program shutdown. The caching has to stay, because the tests convert tens of thousands of single characters.

Today `Descriptor` keeps a function-local static `std::map` keyed on the (to, from) pair. On the first request for a pair it stores the result of `iconv_open`. Nothing ever calls `iconv_close`, so each cached descriptor lives until the process ends. The cache matters because the tests make many single-character conversions, so I keep it and only add cleanup at static destruction. The simplest way is to wrap the map in a small local struct whose destructor closes every entry. That keeps it a function-local static with the same lazy setup, and I don't need a global or an explicit teardown call.

There is one edge case. `iconv_open` returns `(iconv_t)-1` on failure, and that value is cached too, so the destructor must skip it and not pass it to `iconv_close`. Callers probably already check for -1 themselves. The return value and the lookup logic do not change. A test run under a leak checker should show no open iconv handles at exit. A test should also cover a pair with an unsupported encoding, which must still return -1 and must not crash at shutdown.